The demo command quietly accepts options such as --state and --capacity and then ignores them, because it always runs in a fresh state of its own on both drivers. A user can believe their options took effect. Giving demo any option other than --help should be refused, naming the option.

Right now commandLineOf parses the line with CLI11, takes the subcommand name and refuses any extra arguments. After that it records whether --state and --capacity were given. Nothing ties those options to the command, so demo runs with them set and simply does not use them. I could check --state and --capacity by name for demo. Instead I want to walk app.get_options() and refuse the first one whose count() is nonzero, sparing only --help. That way any option added later is caught too. The refusal must come before the state-directory checks, so the demo message is what the user sees.

The refusal table gets a case: demo alone should produce "--state does not apply to demo". That is probably because the test harness passes --state on every run. The same reason probably forces the TMPDIR demo test off tcagentWith and onto a bare TcAgentProcess that passes no --state. That test should still pin down exit 0 for an empty TMPDIR and exit 1, with its message, for a missing one.